The sources are formatted inconsistently. Some signatures and expressions are wrapped early, some one-line bodies are spread over several lines, and others run past the line width. We want the whole codebase to match a single formatter configuration so future diffs contain only real changes. Behaviour must stay the same.

In this file, the `label` helper's signature breaks after `alignment` even though the full declaration fits on one line. The `backgroundImage` helper spreads a single-statement body over four lines. Other files have the same problems: constructor initializer lists squeezed onto the signature line, empty bodies written as a brace pair on separate lines, and trailing comments padded into hand-aligned columns. The cause is probably the lack of a consistent formatting pass. I run the formatter over the project rather than fixing spots by hand, because hand edits would drift again.

Only whitespace and line breaks change. Argument order, default arguments such as `wordWrap = false`, and the string contents stay exactly as they are. The matching header declaration of `label` is rewrapped too, but it still breaks onto two lines because its default arguments make it longer. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.